The full-disk recording test does two jobs. Besides checking that a recording loses no line when the disk fills and then frees up, it also writes a config.ini onto the small tmpfs and checks that a too-large write keeps the old bytes and leaves no extra file. A failure there reads as a recording fault, and the filler-removal step is tied to a file count that has nothing to do with recording. The test should be about recording only. A small three-line setup in the start-recording test should also be tidied.

In RecordingDisk.FullDiskThenSpaceAgainLosesNoLine I mount a TinyTmpfs of "128k", wrap it in QtFileSystem, and run a real rig and a roomy rig side by side until the real file reports Failed(). In the middle sits a second check. Before the run it writes "kept" to config.ini, and afterwards it tries to write 8192 bytes. It expects WriteWhole to fail, ReadAll to still return "kept", and the directory to hold exactly 3 entries. That count depends on the record file, config.ini and the filler all being there, so any change to how recording lays out files would break a config.ini assertion. The two concerns are tangled.

I take the config.ini part out entirely, both the setup write and the pair comparison, so the disk holds only what recording and the filler put there. The filler removal then no longer needs the local namespace alias; a fully qualified std::filesystem::remove is enough. The final assertion stays as it is: the real file must equal the roomy one, with two messages shown. The keep-old-bytes-on-a-full-disk behaviour is still worth pinning down, and it probably belongs in a test of its own near the file-system code. I need to check whether one already covers it or whether I have to add it, so the coverage is not simply dropped.

In the StartOpensOrNamesTheFile test I join the three setup lines, which turn logging off, start once and turn it back on, into one comma expression. That matches the style the disk test already uses in its lambdas. The order of the three steps stays the same, so that test behaves as before.